The property panel's text is fixed in Russian. This covers the group box titles, field captions, tooltips, the explanatory notes on each figure's tab, the tab names, and the entries of the line-style, pen-mode and brush-style lists. None of it changes when the interface language changes. Other parts of the program, such as the colour box names, the class list and the recovery prompt, are being made translatable, so the panel would end up as a Russian island inside a translated interface. Every user-visible string on the panel should be available to translators and should appear in the chosen language.

The panel builds all of its text from literals. Group boxes, captions and hints use QStringLiteral. The static tables kLineStyles, kPenModes, kBrushStyles and kPages hold plain UTF-8 char pointers that go through QString::fromUtf8. The note pages take a const char* and convert it in the lambda. Nothing passes through Qt's translation machinery, so neither lupdate nor a loaded translator can see or replace these strings. The class selector shows the same problem, since it reads ClassItems()'s Caption raw.

For the strings written inline in member functions, tr() is the natural fit, because TPropertyPanel is a QObject subclass and its context will be "TPropertyPanel". The tables are a different case. They are constexpr arrays at namespace scope, so they cannot call tr() when initialised, and they have to stay plain char pointers. I'll wrap each entry in QT_TRANSLATE_NOOP with the "TPropertyPanel" context. That lets lupdate extract them while the arrays keep their type, and the lookup happens at the point of display. MakeList is a free template with no tr() available, so it calls QCoreApplication::translate("TPropertyPanel", item) directly. Inside the class, tr(kPages[i].Caption) resolves to that same context. The context strings have to match exactly, or the entries will be extracted and never found.

Translating at display time rather than storing translated strings also protects the index mapping. PenStyleOfItem and ItemOfPenStyle work on list positions, and cbPenMode->setCurrentIndex(pmCopy) relies on order too. Only the labels change, never their positions, so that logic stays untouched. The class list gets the same treatment: ClassItemCaption translates in the "TClassItem" context, and the panel calls it instead of fromUtf8. "Линия" in kPages and "Линия" in ClassItems will then be two separate entries in two contexts. Translators will do a little duplicate work, but the two can legitimately differ, since one is a tab label and the other a class name.

There are some edge cases. The Bitmap page has an empty hint, and passing "" to tr() would look up the empty source text. Empty strings can also collide with the translation file's header entry, so I'll test for an empty hint and use QString() when it is empty. The rectangle note gets long under tr(), so I'll split it into adjacent literals. Adjacent literals concatenate at compile time, and lupdate probably handles that as well, but it is worth checking in the generated .ts. The existing "Своиства картинки" hint has a spelling slip. Fixing it would change the source string, so I'll leave it for now and note it for translators. The leading and trailing spaces in the group box titles become part of the source text and must survive in translations.

Outside this file, the colour box, the class table and the recovery dialog are moving in the same direction. The project's translation file list and the lupdate setup probably need a look to make sure this source is scanned. The pages in TCornersPage, TTextPage and TPicturePage carry their own strings and likely need the same pass.

A test should load a translator that maps a handful of these sources, including a table entry, a tr() caption and a class caption, and then check that the combo box items and tab texts come out translated. It should confirm that item counts and the pen-mode default index are unchanged, and that the Bitmap tab's tooltip is empty. Without a translator, the displayed texts should equal the Russian sources, so current behaviour is preserved.